The MFC-style control wrappers carry far more API than the application uses. CButton, CStatic, CEdit, CComboBox, CListBox, CListCtrl, CScrollBar and CProgressCtrl each declare and implement extra calls and constants. These include check state, button style, bitmaps, edit limits, sorted adds, item data, selection iteration, scroll info setters and progress stepping. Nothing calls them. Each one is partial wxWidgets emulation that has to be kept in step with the impl state and the UI-thread marshalling. The control layer should expose only what the program actually calls, and the remaining calls should keep working exactly as they do now.

Today the control header declares a broad slice of the MFC surface. The matching sources implement most calls as a lambda run through afxwin::OnUi against the wrapped wx control or the AfxWindowImpl state. Much of it is approximate. CComboBox::AddString decides between sorted and appended insertion by checking CBS_SORT in impl->style and walking the items with a case-insensitive compare. SelectString does a lowercase prefix match. CScrollBar::EnableScrollBar enables or disables the whole window, depending only on whether the argument equals 3. SetButtonStyle rewrites the BS_TYPEMASK bits and calls SetDefault on a wxButton. All of this is code I would have to defend and keep consistent with the impl fields, and as far as I can tell nothing in the program reaches it.

The need is to shrink the surface to what is used. I will keep the following:
- CButton: Create and GetState.
- CStatic: Create.
- CEdit: Create and SetSel.
- CComboBox: InsertString, GetCount, GetCurSel, SetCurSel and GetLBText.
- CListBox: InsertString, GetCount, GetCurSel and SetCurSel.
- CListCtrl: the column and item text calls, DeleteAllItems, the extended-style pair, GetNextItem and SetItemState.
- CScrollBar: the position, range and GetScrollInfo calls.
- CProgressCtrl: the range and position calls.

The constants shrink too. LVCFMT_LEFT stays because it is InsertColumn's default argument, and LVNI_SELECTED stays because GetNextItem callers need it. I also keep the SIF_RANGE, SIF_PAGE, SIF_POS and SIF_TRACKPOS flags behind SIF_ALL, plus CB_ERR, PBM_SETRANGE and PBM_SETPOS. The rest goes. That includes the BST_ and LVCF_/LVIS_ macros, LB_ERR, SIF_DISABLENOSCROLL, the extra PBM_ messages and the POSITION typedef.

I could instead keep the declarations and leave the bodies as stubs, or mark them deprecated. Either way the emulation would still look supported while saying nothing true. Deleting both the declaration and the body means any remaining caller fails at compile time rather than at run time.

There are a few things to check before this lands. CButton::GetState still returns BST_PUSHED, and its header comment still names it, yet the define leaves this header. BST_PUSHED therefore has to come from another header, probably a shared Windows-constants one, and I need to confirm that it does. The same question applies to any remaining code that uses LB_ERR, BST_CHECKED or POSITION. POSITION in particular may be expected by collection classes elsewhere. Some helpers in the sources become orphaned: SortedPlace goes with AddString. SetSelection in the combo/list file still serves SetCurSel, and ApplyScroll still backs the scroll setters. The impl still has fields such as progressStep and image, and they may now be unread. I will look at them, but removing fields is a separate cleanup.

I also have to grep the whole project, including samples and tests, for every removed name. Any test that exercised AddString, SetCheck, SetScrollInfo, StepIt and the like must go with it. If a real caller turns up, I will either keep that one member or rewrite the caller on the kept API. An AddString caller, for instance, can use InsertString with -1 to append, which is what unsorted AddString did anyway.

Tests should pin down the kept behaviour, since nothing about it should change:
- InsertString with -1 appends, whatever the sorting style.
- SetCurSel with -1 clears the selection, and an out-of-range index gives CB_ERR.
- GetLBText returns the stored text.
- GetNextItem with LVNI_SELECTED finds the first row selected through SetItemState, or -1 when none is.
- GetScrollInfo with SIF_ALL reports range, page, position and track position after SetScrollRange and SetScrollPos.
- CProgressCtrl SetPos and GetPos round-trip within the range.
- GetState reports BST_PUSHED only while pressed.

A clean build of every target is the main check that nothing depended on what I am removing.